The room editor has no way to act on several objects at once. Every tool works on the single light, entity or surface under the pointer, and fields can only be painted with the square brush around the cursor. Editors want to Shift+click objects to add them to or take them out of a group, drag a box over empty space to gather what it encloses, and Shift+drag with a field tool to mark a rectangle of fields. Moving, painting and room checks should then work on that group. A loaded or new room starts with nothing selected, and the selection is never saved to the room file.

Today the room header holds the camera, the cursor and the fields, with nothing that records a group of chosen objects. The cursor keeps at most one selected surface. The room header also declares its own grid cell struct, TCell, but the selection code needs cells for the field rectangle too. So I'm moving TCell out into a separate selection header that the room includes. The room then owns a TSelection member, which is not part of the room file. A fresh or loaded room starts with it empty, and I'll state that in a comment so nobody later tries to write it into the file format.

Several helpers need to become available beyond the room. GiveUniqueName is private now, but pasting or duplicating a selection of entities will need unique names from outside the room, so I'm making it public. The selection refers to lights by slot, and a pick hands back a TLight reference, so a LightSlot helper that works out the index from the address within the Lights array is useful. It is only valid for lights that actually live in that array. For the file header I'm adding HeaderSize, which is 96 bytes for the three header lines the reader skips, and StandardHeader(). These let code that writes room data outside the normal save produce the same leading bytes. I still need to check where the existing writer produces those bytes and have it call StandardHeader() so the two can't drift apart.

Other parts have to follow. The cursor gains selection gestures, and field painting uses the selected rectangle as the brush when the centre lies inside it. Room checks report problems with a selection kind and a slot so that a click can select the culprit. Tests should cover four things: a new and a loaded room have an empty selection; LightSlot round-trips every index; GiveUniqueName picks the lowest number that is free; and StandardHeader is exactly HeaderSize bytes and matches what a saved room starts with.